When the feed runner meets an order it already knows, or an operator confirms a reimport, the hub has already answered for that order. Today the document fetches the same order a second time before syncing or updating it. That wastes hub calls and can act on an answer different from the one just checked. The answer already in hand should be used.

In the order document's header, sincronizar(qint64) and atualizar(qint64) each take only an order id and do their own fetch. The feed's new atualizarConhecido fetches GetOrdersID itself, because it needs to handle a 404 (the feed record is left as it is) and any other failure before touching the document. The reimport confirmation now returns the hub's answer so the import can use it. If the document then fetched again, the call would be made twice, and the second answer could differ from the one the caller just judged.

I am adding sincronizarCom and atualizarCom, which take a const TRetornoApi&. I forward-declare that struct so the header gains no include. atualizarCom keeps the same restriction as atualizar: it is not available for OrderVariant::Pagto. The old entry points stay and probably reduce to a fetch followed by the new overload. I am also making the atualizar comment say plainly that a failed fetch counts as a failure.

Tests should check that atualizarCom on a 200 answer updates the feed record without a second fetch, that the status it leaves in FStatus (for example "CANCELED") can be read by the caller, and that atualizar still deletes the record on a 404.